When the sound server stalls, leaving the sounds component at shutdown can take the whole application down with it: after a bounded wait, the still-busy sound thread gets destroyed and Qt aborts. A hung sound backend should never hang or crash the program on exit.

Right now CanberraSounds holds its QThread by value. The destructor calls quit() and then wait(2000), but it ignores the result. If the worker is stuck inside a libcanberra call, the wait times out and the member QThread is destroyed anyway while it is still running. Qt treats that as fatal ("destroyed while thread is still running") and aborts the process. So a misbehaving sound server turns an ordinary exit into a crash.

I'll make m_thread a heap-allocated QThread pointer, which also means updating the header declaration. The destructor keeps the same two-second wait. It deletes the thread only if wait() reports that the thread finished. Otherwise it deliberately leaks the thread and lets it end with the process. Waiting without a limit would only swap the abort for a hang, so that is no better.

One edge case: the worker is deleted via deleteLater when the thread's finished signal fires. If the thread never finishes, the worker leaks as well, which is acceptable at exit.

A test should pin down two things. First, a worker blocked for longer than two seconds must not abort the destructor. Second, in the normal case the thread shuts down and is deleted.